The workbook cell conversion and the CSV field conversion each have their own way of writing a value into a CellValue so that it reuses the slot's current contents. The workbook header keeps a private template for this. The CSV path repeats the same get_if-or-emplace logic by hand for strings. This in-place assignment should live in one place next to CellValue, shared by every reader. Then a string slot keeps its memory across rows, the same way in both paths, and each reader stops pulling in variant machinery of its own.

Today assign_workbook_cell_json depends on workbook_cell_detail::assign_as, a template in this header. If the CellValue already holds T, it assigns into that alternative. Otherwise it emplaces T. The point is that a std::string alternative keeps its buffer when a loop overwrites the same slot with text again and again. The CSV code does the same thing inline with std::get_if<std::string> and assign, else emplace<std::string>. That duplicates the logic, and only the workbook copy is written generically.

I'll move the template into the CellValue header as assign_cell_value, in namespace qv next to is_null. That header already includes variant, and I add utility for std::forward. Putting it in workbook_cell_detail and having CSV include the workbook header would couple two unrelated readers. The type that the helper works on is the natural home. After the move, this header needs neither utility nor variant itself, because it gets them through core/cell_value.h. So I drop those includes, along with the using-declaration. The switch keeps its structure: Empty breaks to out.emplace<CellNull>(), and a Float that isn't finite falls through to the DateTime text path.

One thing to check is the CSV call, where the value is a std::string_view. The in-place branch becomes std::string's assignment operator from string_view rather than assign(), and that should be equivalent. The emplace branch constructs from string_view, which std::string allows explicitly. For the workbook, cell.text goes through unchanged, whatever its type, as does the temporary from json_number_text. A test should pin down that overwriting a string CellValue with new text keeps the same alternative and the right contents. It should also check that a switch between kinds, for example from string to int64_t or from a value to CellNull, replaces the alternative correctly in both the CSV and workbook paths.